The protocol printout decides for itself, element type by element type, which spectrum rows to print under each element and what to call them. The results export and the data-file reader each keep their own copy of the same per-type knowledge, so adding or changing an element type means editing several places that can drift apart. The room's absorption and directivity tables also come from a variable-wide input rather than from the room element itself. The protocol should take an element's name and its spectrum rows from one shared description of element types, and print each room's own inputs.

Right now the protocol loop skips elements of type TypZadny and TypZdroj and prints the number, e.NazevTypu and the description. After that a branch on e.Typ picks the rows. TypVice gets only "za elem.". TypMistnost gets the wall area and distance from RozmA and Delka, then the absorption and directivity tables from var.vstupy, then "útlum" and "za elem.". Every other type gets útlum, mezisoučet, vl. drun and za elem. The results export repeats the same switch with longer labels, and the data file has its own per-type table. Each of them encodes the row sets separately. The room tables come from var.vstupy and not from the element, which is wrong once more than one room can exist.

There is now a shared description of element kinds: Druh(e.Typ()) returns a DruhElementu with the name, and RadkySpekter yields rows that carry both a protocol label and a results label. I'll use that here instead of writing a new switch. When an element has no description, it is skipped, which replaces the TypZadny test. The source is still skipped explicitly. The room block stays special because its inputs are not spectra. I'll read them from the element's VstupyMistnost variant, using PlochaSten, Vzdalenost, Pohltivost and Smerovost. I want it keyed on the variant rather than the type code, so it prints exactly when the room inputs are present. The spectrum rows follow, each as the label plus a tab.

The results export needs the same treatment, and the data-file reader has to move off its private table. A test should compare the protocol text for each type against the current output. That covers the room's tables, the "za elem." only row for TypVice, and the four rows for ordinary elements. It should also check that the source and elements with no description print nothing.